Some message-window tests call SendMessageA straight from the test thread to a window owned by another thread. If the owner's procedure never answers, the sender is never released. That can happen when a destroyed window or a finished owner thread fails to let the sender go. The test binary then hangs until an outside timeout kills it, and the output says nothing about which test stuck or why. These cross-thread sends should fail fast and be reported, like the other waits in the file that already use the hang guard, so that a regression shows up as a clear abort and not a silent hang.

Three tests send to another thread's window: the one that checks the owner's procedure result of 42, the one where DestroyWindow should release a blocked sender with 0, and the one where the owner thread ending should do the same. Each calls SendMessageA directly on the test thread. The file already has GetOrAbort, which waits on a std::future and aborts if the wait runs past the guard, and kHangGuardMs is already in use for the owner's WaitForThreadMessage. The sends themselves have no such guard. Since these tests exist to check that a blocked sender is released, a bug in that release path is exactly what would hang them with no diagnosis.

My plan is a small helper, SendWithHangGuard, that runs SendMessageA(hwnd, kTestMessage, wParam, lParam) inside std::async with std::launch::async and hands the future to GetOrAbort. The launch policy has to be async. A deferred task would run on the waiting thread, which puts the hang back. Running on a fresh thread is fine here: every test already treats the sender as "another thread" from the owner, and none of them checks which thread is the sender. Probe still records the owner's thread id, so the assertion that the procedure ran on owner.Id() keeps its meaning. The lambda captures by value, so the handle and the Pass(probe) value are copied before the thread starts. Probe itself outlives the call because GetOrAbort blocks until the result comes back.

I leave the follow-up SendMessageA in the destroy test as it is. It goes to an already destroyed window and should return at once, so the guard adds nothing there. The PostMessageA checks don't block. What the tests should pin down stays the same: 42 with the probe run on the owner thread, 0 with the probe not run after destroy or thread exit, and failed posts afterwards. The only difference is that a missing release now shows up as an abort instead of a stall.